The socket-session tests are still wrapped for a narrow line width. Short statements get split over several lines. Examples are the auth manager construction in the fixture, single-expectation EXPECT_THATs, the one-line on_message lambda, and the login helper's coroutine. Other test files are being reflowed to the project's wider limit at the same time, so this file now looks different from them, and running the formatter on it produces unrelated churn. I want this file laid out the same way as its neighbours, without touching what any test does.

The file is a GoogleTest suite for SocketSession. Its fixtures build an AuthManager, a Halcor instance, a BlockWalker, a MessageHub and a ConnectionInfoManager, and its tests drive handle_client over a FakeConnection and check the logger output. The code is correct. Many statements break earlier than the project's current width needs. The AuthManager constructor call puts its lambda on a continuation line. The ConnectionInfoManager dict is split inside the call. Several EXPECT_THAT calls spread matcher arguments over two or three lines. The disconnect-case table wraps its std::pair entries. The any_of call is indented under an assignment that starts on its own line.

The cause is a change in the formatting convention. Sibling test files are being reflowed the same way: the message hub route helper, the auth manager tests, and the transaction detection tests. There, calls pulled onto one line now pass the old wrap point, and one-statement for loops keep their body on the same line. So the right move is to re-run the formatter on this file under the same settings. Hand-editing only the lines that look odd would leave the file out of step and bring the churn back on the next run.

Nothing semantic may move, so I check each reflowed spot for exact token equality. The incoming-message list in the password-masking test keeps all three strings in the same order; only the "not json at all" entry joins the line before it. The case table in the receive-loop test keeps three entries with the same bools and the same level/text pairs. The Warning text still reads "[Palvar] [DISCONNECT] Client disconnected with error: boom". The any_of predicate still searches for "Client disconnected". The login helper still co_awaits auth->login("127.0.0.1", "bob", "builder-demo") and stores the result before returning session_id. The expected strings in the "None (127.0.0.1:5000)" and "User bob disconnected" assertions must stay byte for byte the same, because they are compared against log output exactly.

There are some edge cases in the layout. Raw string literals are never split, so a line holding one may still break between arguments rather than inside the literal. The Warning pair stays on its own line after "{false, true," because the whole entry does not fit after the bools. The single-statement lambda in the random_bytes setup keeps its body on separate lines. Only single-statement bodies collapse, such as on_message and the login coroutine. Hunk line offsets shift by a few lines in later tests, but no test name or body changes.

Related work sits outside this file. The formatter configuration that sets the wider limit probably changes with this, and that still needs a look. So does whatever other test or source file the formatter touches. One sibling test also refers to the test app YAML constant by a new name, TEST_APP_YAML. If this file's login fixture writes that same constant, it has to use the new name too. I have to confirm that, since it is the one place where this could stop building rather than just look different.

For verification, no new test is needed. The suite should compile and every SocketSessionTest and SocketSessionLoginTest case should pass as before. Running the formatter in check mode over the file afterwards should report no differences, which confirms the layout and the configuration agree.